Some lists are built from a statement that ends in its own order clause, such as the operation log, which shows newest first with "order by idbh desc". Today that order does not reliably survive the list's paged reading: rows can come back in key order, or in a mix of orders across pages. The designed order should hold on every page, whether scrolling forward or backward and when the whole result is walked. Sorting by a column title should break ties in the designed order. Looking up a key's row should return the row where it actually appears.

Right now `SqlListModel::setQuery` stores the statement unchanged in `m_sql` and reads it as a subquery, one window of `PageSize` rows at a time. `readWindow` uses a keyset condition built from the last row of the previous window whenever `m_keyOrder` is set and that window is full. The model's own ordering comes from the sort column and the key. A trailing "order by" inside the subquery is probably not honoured once the outer query adds its own ordering and paging. So a statement meant to show newest first can be read in ascending key order, or in an order that changes between windows.

The fix I want is to split a trailing order clause off the statement when it is made only of plain columns, each with an optional asc or desc. I keep the terms as the designed order and pass the rest of the statement on as the subquery. A term written with a table prefix, like "a.xm", has to lose the prefix. Outside the subquery only the bare column name is known. The direction word is kept in lower case. I would rather parse with a strict regular expression than try to understand arbitrary SQL. If the tail contains an expression, a function call or anything else the pattern does not accept, nothing is split off and the statement is left as it is, which is no worse than today. Moving the identifier check into a shared `isIdentifier` helper lets `sortedKeys` and the new code use the same test.

The designed terms then take part in the order the model reads by. With no sort column they set the order on their own, ahead of the key. With a sort column they sit behind it, so ties in the sorted column fall back to the designed order and then to the key. That is why sorting the newest-first list by name should give "xm, idbh desc". Keyset paging depends on every order term being a value the window can compare against. I only use it when the field of every term is one of the list's columns, checked with `columnOf`. Otherwise the read has to fall back to the other window path, which probably reads by position. `rowOfKey` and the sorted-key list must use the same order as the windows. That path still needs a look, so that it does not keep answering in key order.

The edge cases are upper-case "DESC", several terms separated by commas, prefixed columns, and a designed column that is not among the list's columns. The log viewer's "日志倒排序" action is the user-visible case. After it, clicking the 编号 title should sort ascending, then descending, then ascending again. The sort marker should show after every click, and not before the first.

For tests I fill more than two pages, `2 * PageSize + 5` rows. I get the expected order from a direct query. I then compare reading row by row from the start, reading backwards from the end after `refresh`, and walking everything with `forEachRow`. The cases are a newest-first statement, a prefixed two-term clause with upper-case DESC, and a sorted list whose ties must follow the designed order.

A second test binds a unit filter value and checks that `rowOfKey` returns the row each sampled key is shown at. It covers key order, an ascending sort, a descending sort on the amount column, and a designed "order by xm desc". A key from another unit and a key that does not exist must both give -1. A screen test on the log viewer pins down the title-click cycle after "日志倒排序" and the sort marker's section.